In the sidebar's note list, opening a row's context menu and closing it goes wrong for screen reader users. While the menu is open the list forgets which row the keyboard was on, and on return the reader is told the row again, though the user never left it. The filter chips also have to be moved to and then activated separately. After a filter or tag changes the list, the reader hears how many notes remain only when none are left. The wanted outcome: menus come and go without disturbing the row, arrows choose a filter directly, and every filter or tag change ends by saying what the list now holds.

Today the list view's focusOutEvent always calls clearCurrentIndex on the selection model. Its focusInEvent queues tellReaderOfCurrentRow whenever accessibility is active. That suits Tab moving into and out of the list. But a row's context menu takes focus with Qt::PopupFocusReason and hands it back the same way. So the current row is wiped when the menu opens, and on return the reader is sent to a row it never left. The fix for coming back is simple: skip the queued telling when the focus-in reason is PopupFocusReason.

Focus-out is harder. The menu may also send focus somewhere else, for example an action that opens a field. Then the row really should be let go, and at the moment focus leaves I cannot tell which case it is. So on a popup focus-out I keep the current index and listen once to QApplication::focusChanged. I hold the connection in a shared_ptr so the lambda can disconnect itself. I ignore changes while activePopupWidget is still set, since submenus and the menu itself move focus around. Once no popup remains, I disconnect, and I clear the current index only if the new focus widget is not the list. Passing the view as the connection's context means it goes away with the view. I considered always keeping the index on popup focus-out, but then a list the user has truly left would keep a stale current row.

For the filters, the chip group should choose a chip as the arrows move onto it, which is what setChoosesOnMove(true) gives. Probably ZulChipGroup needs that option added or checked. The queued handlers on activeFilterChanged and selectedTagChanged currently announce listOutcome only when m_model->rowCount() is 0. Since the chip announces only that it is chosen, the outcome should always follow. I keep it queued so it comes after the chip's own report and after the model has followed the change.

A test should check several things. Escaping a row's menu keeps the same current index and queues no tellReaderOfCurrentRow. A menu action that moves focus away clears the index once the popup is gone. A submenu on its way does not clear it early. Each filter or tag change announces the outcome, whether or not rows remain.